Painting a map that holds a million landmarks gets slow once the view is zoomed in so that only part of the list falls inside the window. The display threshold still limits what is drawn, but the paint seems to spend its time on landmarks that end up off screen. I want a zoomed paint of a large list to cost about what a normal paint of the threshold's worth of landmarks costs. I also want the benchmarks to measure this case and to hold the already-fixed moving-view case to a firm bound, so neither slows down again unnoticed.

Today the benchmark file times painting 1 000 000 landmarks, sampled down to 20 000, against painting 20 000. It does this with a still view and with a view moved at every paint. Both show the whole map at magnification 1, so almost every sampled landmark is inside the window. The report in main gives the sampled case a 1 / 1.5 ratio, but the moving-view comparison has no ratio. At magnification 2 only a quarter of the landmarks are in view. LandMarkSampling then takes threshold ÷ inside, which is threshold ÷ 250 000, of the whole list. That is several times more landmarks walked than drawn, and most of them lie outside. DrawLandMarks fetches the first 65 bytes of the record of every sampled landmark with a visible class into the cache, whether or not it falls in the picture. Scattered across a large list, those records are cache misses spent on nothing.

The fix is in DrawLandMarks. When no OnDrawLandmark handler is set, I reject a landmark using only the compact Positions and Classes arrays: I check its class and project its position to control coordinates against the picture's drawing range. Only then does it join the batch whose records are prefetched. The walk runs a small fixed window ahead and prefetches those compact entries. Landmarks that a handler might still draw must keep being offered, so the early skip only applies when there is no handler. To keep the drawing-range test in one place, OfferLandMark's inline bounds move into a shared helper.

Here I add BM_Paint1MZoomed. It sets magnification 2 and alternates the top-left between x 500 and 501, so the landmarks in view are counted afresh each time, the way BM_Paint1MMovingView does it. Probably each SetTopLeft repaints; I still need to check that. In the report, the zoomed case sits beside the 20 000 paint, and the moving-view line gets the same 1 / 1.5 ratio the sampled line has. The header comment needs to mention the quarter-in-view case.